The fill-in exercise tests need tidying before more are added. The way a test ends the wait after a wrong answer is written out locally here, and the same steps are repeated in the other exercise tests, so a change to how waits end would have to be made in several places. The two-gap test says in its comment that a wrong item gives "one wrong square", but it never checks the squares. The file also has dead code, some over-long lines, and a test of button captions that does not belong with gap judging. The tests should check what their comments promise, with the shared steps written once.

Right now the fixture defines its own `endWait`. It presses Space on the window, then calls `Timer1Timer` if the run state is `ShowingAnswer`, or `Timer3Timer` if it is `ShowingLastAnswer`. The Tskriv test fixture has a copy of the same body. The way the run states and timers fit together is a property of `ExerciseWindow`, not of any one exercise. So I'll put one free `endWait(ExerciseWindow&)` in the shared fixture header, call it here as `endWait(*window)`, and delete the local member. I'm choosing a free function over a fixture member so that it works on whatever window a test has opened. It also keeps the helper in the same style as `child`, `visible` and `shot`, which already take the window as an argument.

`expectedWords` has a leftover loop. It looks up `Label14` and `Label15` and then throws the result away with `(void)l`. That loop does nothing, so I'll remove it. One point needs a check: `child` might fail the test when a label is missing. If it does, the loop was quietly asserting that both labels exist. The two-gap test already fetches `Label14` directly, so that label stays covered. `Label15` would need a look.

The real gap is in `TwoGapsAreJudgedInTurnAndCountOnceOnlyWhenBothAreRight`. Its comment says "one wrong square, one error entry", but for that item the test only checks the `Label14` text and colour, `RightCount`, `ErrorCount[1]` and `QuestionNumber`. A bug where both gaps each marked a square, or where the square was never marked, would get through. After the second item, where the first gap is wrong and the second is right, I'll fetch `Aster1` as a `TAster` and assert on its squares. Square 1 must be right, because the first item had both gaps right. Square 2 must be wrong. That also explains `QuestionNumber` being 3: two items were counted, one square each. I'll use `ASSERT_NE` on the cast, so that a missing or wrongly typed `Aster1` fails cleanly and does not crash. This needs `TAster.h`. I'll put the header under test first, then the fixture and `TAster.h` after a blank line, matching the order used in the word-tile test.

`SwedishEndPanelForThePassiveSplitting` only checks the captions of `Button1` and `regelknapp` for program 56420. It says nothing about filling in gaps, and the other files in this round are moving toward one place per concern, as the menu tests show. So I'll drop it from this file. Before deleting it, I need to confirm that those two captions are still checked somewhere else. Otherwise we lose a check on "&Rätta felen" and "&Regler".

The Tskriv test needs the same treatment, so its `answerWrong` calls the shared `endWait` and does not keep its own copy. The end-of-wait behaviour is then defined in one place. That matters in two tests. The first is the case-sensitivity test, which still has to leave `ShowingAnswer` before it reads the next item's expected words. The second is any test whose wrong answer lands on the last question, where `Timer3Timer` is the one that must fire. The shared function has to keep both branches and do nothing in any other state.

Everything else is formatting: splitting the long `EXPECT_EQ` lines with their messages and the long `open` call. The new square assertions are the only behaviour this file pins that it did not before. Every existing expectation keeps its values.